The JPEG 2000 fuzz target only exercises full-resolution decoding. The reduced-level path that previews use is never fuzzed, and that path now handles tiles, including narrow edge tiles. Malformed streams should also be driven through a fit-to-size decode, so bugs in that path surface under fuzzing.

Today the fuzzer builds params with MaxPixels at 1 << 22, calls ReadJpeg2000Stream once with every pixel wanted, and returns. A caller that asks for scale 0 with a target Width and Height gets the smallest resolution level that covers that size. The library side now seems to decode that path differently, probably per tile, with a component-remapping check and decoding into memory it allocates itself. None of that new code is reached by the current target.

So after the first read, when Progress is not aborting and the stream seeks back to 0 successfully, I read the same bytes again. This time I use a fresh TIOParamsVals with JpegScale 0 and a small 40 by 30 fit, so a reduced level is chosen. MaxPixels carries over from the first params so the run time stays bounded. If Seek fails or the first read aborted, the second read is skipped, because a retry there is pointless. The bitmap is reused.